The development server's request echo shows secret query values only as "***", so tests cannot confirm that the exact token, code or phone they sent arrived. Callers need to learn which values the query redaction replaced, and where, while the redacted text stays the same.

Today redactQuery returns only the redacted string. It walks the '&'-separated pieces and writes name=*** when the name is a secret or contains '%' and the value is not empty. Everything else, empty values included, is copied through unchanged. The replaced values are simply lost. The echo in CDevSupport::recordRequest is meant to put a keyed digest beside each "***". It could re-split the raw query on its own, but then it would have to copy these exact rules, including the escaped-name case, and the two could drift apart. I would rather have the one splitter report what it replaced.

So I give redactQuery an optional pointer to a vector of records. Each record holds the piece's index, the name and the value still percent-encoded. The pointer defaults to nullptr, so the request log and other callers keep their behaviour and their output. The index counts every piece, empty ones included, so it lines up with the pairs as sent. The header also needs <vector>. Tests should check that the returned string is the same with or without the vector. They should also check that a value is recorded only where "***" appears, with the right index, and not for an empty value.